A fresh install of the screensaver, with no settings file, opens at 640x480x16 on the Direct3D screen. On a plain desktop this means asking for a mode the display may not have and drawing at a low resolution. The default should instead be the desktop as it is, with no mode change asked for and no warning about being unable to change the display. Choosing a full-screen mode the display lacks must still draw over the whole screen.

The default-settings test in the plain Xvfb suite deletes the settings file and then expects the saver to draw over the desktop with "Direct 3d" at "640x480x16". That expectation pins the old default. With the desktop mode as the new default, the same run should log "SCREEN : Starting video mode : " followed by the desktop mode's name and " in window mode using Direct 3d". No log line should begin with "WARNING : Unable to change the display", because no mode is asked for and so none can be missed. The scene must still cover the whole screen.

The old case, a full-screen mode the display lacks, still matters. I keep it as its own test. It writes a settings file from the default SettingsValues, which probably holds 640x480x16, and deletes the file afterwards so later tests start clean. The settings-dialog tests and the OpenGL tests change along the same lines: the desktop entry heads the resolution list and is preselected, and tests that relied on the old default now write an explicit full-screen settings file.